A restore currently writes the backup's bytes back unchanged, times of saving included. A copy of the store from before the restore, saved later elsewhere, can then win the next merge and quietly undo the restore. A restore should count as a fresh save of whatever it changes.

ConfFileStore::restoreFrom writes the backup bytes verbatim, so every part keeps the old saved times from the backup. At the next merge, merge compares those times part by part. Any copy of the pre-restore store stamped after the backup's times therefore wins and takes the restore back. I'll parse the restored bytes, stamp the parts that differ from the current store with now via storemerge::stamp, and serialize. If the bytes don't parse exactly, they go in as they are. Restoring no longer reproduces the backup byte for byte.

That breaks tests that compare the whole file after a restore, in DataCommandsTest and SnapshotsTest. This header, which holds the shared test helpers, gets a listsOf helper. It parses the bytes with IniDocument::parseExact and drops storemerge::savedSection before serializing. It falls back to the raw bytes when parsing fails; otherwise the tests compare the lists only. The restore test should also check the new stamp. The restored part's saved time must be later than the last change stamped before the restore, so a stale copy can't win.